When a tree view's nodes or state change, nothing outside the control finds out. Setting a node's image, selecting it, scrolling it into view, adding, removing or clearing nodes, changing the selected item or drop highlight, and clicking a node all update the tree's data silently. Anything that mirrors the control, such as a renderer or a test harness watching the form, goes stale until something else happens to prompt a refresh. Every mutation of the tree's visible state should announce itself so observers can refresh right away, as other controls on the form are starting to do.

Today the tree's mutators in this file only write fields. Node::SetImage, SetSelectedImage and SetExpandedImage assign the variant or clear it. SetSelected moves tree_->selected_. EnsureVisible adjusts tree_->topRow_. NodeCollection's Add, Clear and Remove reshape items_ and byKey_. TreeView's SetSelectedItem, SetDropHighlight and ClickAt move selected_ or dropHighlight_. None of these tells anyone. The rest of the control layer is gaining NotifyChanged calls on Control setters, UpDown, RichTextBox and the toolbar, status bar and tab collections. So the tree is probably the piece that would leave observers stale.

The fix is to call NotifyChanged after each state write. Node and NodeCollection are not Controls and don't carry their own identity for observers. I'll notify with *tree_, the owning TreeView, and with *this inside TreeView's own methods. That matches how toolbar buttons, panels and tabs report through their owner. I could have made Node observable on its own, but observers care about redrawing the tree, so one subject per tree keeps it simple. The header's inline setters (SetText, SetExpanded, SetSorted, SetImageList, SetTopRow) get the same treatment.

Where each call goes matters. In the image setters there are two exits, the Absent early return and the normal path, and both need a notification. CheckImage may throw before assignment. Putting the call after the assignment means a rejected image fires nothing, which is correct. In Remove the notification goes after Renumber so observers see consistent indices. In Add it goes after the push_back, just before returning the reference. In ClickAt I notify immediately after selected_ changes and before RaiseNodeClick. An event handler that reads the tree then sees the same state an observer has already been given. A click that misses every node fires nothing from ClickAt, though RaiseClick still runs. SetSelected and SetSelectedItem notify even when nothing actually changed. That is harmless redundancy, and I'm not adding equality checks.

The Raise in SetSelectedItem and SetDropHighlight comes before any write, so a wrong-tree argument still throws without notifying. SetKey and the path-separator setter stay as they are here. SetKey is already out of this hunk's scope, and I'd want to check whether a key change needs a redraw at all. NotifyChanged's declaration comes through the Observer header that the control header now includes. I still need to confirm that this file picks it up and that it accepts a TreeView.

Tests should attach an observer to a tree and count notifications. Setting and clearing each image kind should notify once each, and an invalid image should throw with no notification. Add, Remove and Clear should each notify. Clicking a node should deliver the notification before the node-click handler runs. A click off every node should produce no notification from the selection path. Setting a node from another tree as selected item should raise and leave the count unchanged.